The manual test clock can't be shared across threads. Tests move it from one thread while background threads such as timers and time stamps read it from others, and the plain flag and value race. Reads from other threads should always see a consistent time.

Today the clock's manual mode is a plain bool, g_manual, plus a plain int64_t, g_manualMicros. Clock::nowMicros reads both with no synchronisation. Now that timers are fired from the run loop and background threads read the time, a test calling useManual or advanceMicros on one thread while another thread calls nowMicros is a data race. I'll make both globals std::atomic. That is simpler and cheaper than a mutex for two scalars, and a reader only needs each value to be coherent. In nowMicros I'll load the micros explicitly so both branches of the conditional yield int64_t.

Ordering matters in useManual. It currently sets the flag before the start value, so a reader could see manual mode and still get the stale micros. I'll store g_manualMicros first and set g_manual second. With the default sequentially consistent atomics, any reader that sees the flag also sees the start time. advanceMicros probably also needs a look to be sure its update is a single atomic operation rather than a separate load and store. A test should have one thread advance the clock while others read it, then check that every read is monotonic and never older than the start value. It should also run clean under ThreadSanitizer.